The sale-note benchmarks measure the "&Aceptar" promotion round (applying a promotion 20 times on a 100-line sale) against a floor that is meant to be the cheapest way the database can do the same work. Today that floor sends every insert and update from the client one at a time. It pays a round trip per row, so it is not a real floor, and the 1.5x target means little against it. I want the floor to produce exactly the same rows and sale total while doing the work server-side in a single request. The file's header should describe what the floor now measures.

Right now `SentenciasPromocion` reads the promotion detail from DETPROMOCION for 'P1' and the two affected sale lines from TMPVENT2. Then, for each of `Aplicaciones` rounds and each detail row, it issues one insert into VENTAPROMO and one update of TMPVENT2. The discount is computed on the client as (sale price − promo price) × quantity. That is two statements per detail row per round, each its own round trip, so the floor is dominated by protocol latency rather than by the work itself. A screen that batches even slightly could look good against it without being good.

There is also a correctness fragility in the current floor. It pairs `detalle[d]` with `venta[d]` by index. The sale query is ordered by CODIDBASICO and filtered on a hardcoded ('0001', '0002') list, but the detail query has no order by. Whether the right price is matched to the right line therefore depends on the order the server happens to return rows. If the promotion gained a line, the hardcoded list would also silently go wrong.

I'll replace the client loop with one EXECUTE BLOCK, parameterised by caja, codigo and veces (the repeat count), prepared and executed once. Inside it, a while loop runs `veces` times. Each pass does a FOR SELECT that joins DETPROMOCION to TMPVENT2 on CODIDBASICO and the box, and computes the discount in the select. It then does the same insert and update per row. The join removes both the index pairing and the hardcoded code list. Recomputing the price each pass is harmless, because the update touches DESCUENTO and TOTAL, not PRECIO. I prefer this over a set-based insert-select plus a single update. Each application here accumulates DESCUENTO and recomputes TOTAL from the running value. Collapsing the 20 applications into one statement would do less work than the screen and stop being a like-for-like floor.

Details to get right: `c` is declared as type of column DETPROMOCION.CODIDBASICO, so the join and the where clause compare without conversion. The block's declared sizes for caja (char(20)) and codigo (varchar(10)) still need checking against the real columns, since a too-short parameter would truncate or fail. The quantities and prices go through double precision, as the old code did on the client with `toDouble`. The trailing `escalar` of sum(TOTAL) stays, so the result is still consumed, and `Deshacer` still rolls everything back between iterations. The header comment at the top of the file needs the RondaPromocion entry extended to say the comparison is against one EXECUTE BLOCK.

To trust the comparison, I want to confirm that after one iteration the floor and the real round leave the same sum(TOTAL) for the box. VENTAPROMO should also hold `Aplicaciones` times the number of promotion lines, with the same CODIDBASICO, CANTIDAD and PRECIO values. If those agree, the benchmark's ratio reflects overhead and nothing else.